Calling HeaderView::registerLayout more than once is unsafe today. Callers have to check pf::Nib::exists themselves before calling it, or the layout gets registered again. Registration should be idempotent, so that any caller can invoke registerLayout freely and loading the header view stays simple.

Right now HeaderView::registerLayout calls pf::Nib::registerNib with no check. The existence test lives only in loadTheView, which calls registerLayout only when pf::Nib::exists reports the layout missing. Any other caller of registerLayout has to repeat that test or it registers again. What a second registerNib call does probably needs a look. The same pattern appears in the Wechat, Traveling, Bus, Train and Flight view controllers and in LongDistanceCell, so I am making the same move in all of them.

I am moving the early return on pf::Nib::exists into registerLayout itself, and loadTheView will call it unconditionally. I am choosing this over keeping the guard at each call site because one guard cannot drift. The source file also needs to include platform/ui/Nib.h directly rather than relying on it arriving through another header. A test should call registerLayout twice and then confirm that loadTheView still returns a non-null HeaderView.